When the day is closed and a terminal's database is replaced, a terminal that keeps selling after its file has been collected gets refused. Its file is reported as changed after collection and is left as it was. The new sales belong to the day being closed, so failing that terminal leaves it out of the close for no good reason. What is wanted: when a terminal's file changes after collection, collect and import it again, then retry the replacement. Give up only if it keeps changing after a bounded number of rounds, and say why.

Today `deliver` calls `prepareFor` once to build the working copy, then loops calling `platform::replaceLiveFile` with `retry.waitMs`. A Replaced or AlreadyNew status marks the delivery Served. A Failed status goes through the source-failure, disk-full and not-in-use checks, and keeps retrying an in-use file until `retry.attempts`. A Changed status returns straight away with Result::Changed and the message that the database changed after being collected and was not replaced. That last case is the problem. Changed means the live file differs from `state.fetched`, which here is most likely a terminal that kept selling. Those sales are part of the day, so the right move is to take them in, not to refuse the terminal.

I'm restructuring this into an outer loop over collections and an inner loop over lock attempts. Each outer round calls `prepareFor` again, because the working copy has to reflect what was just imported, and it keeps the same disk-full and station-failure exits. The inner loop keeps the existing in-use retry logic. On Changed it sets a flag and ends the inner loop, so the outer loop can collect again. I considered leaving `prepareFor` outside and only refreshing `state`. That would write out a file built before the new sales were imported, and the terminal would lose them, which is exactly what the old refusal was protecting against. So preparation has to move inside.

Collecting again isn't something `deliver` can do alone. It needs the fetch and the import. So I'm exposing it as a hook, `hooks.collectAgain(d, why)`, which returns an optional `ServedTerminal` and fills in a reason on failure. If the caller supplies no hook, the old behaviour stays: Result::Changed with the original message. If the hook returns nothing, the delivery fails as Changed with the hook's reason. On success I reset `state.fetched` from the new fetch, clear `state.fresh` so the next replace compares against the new snapshot, and update `d.folio` when the new one is positive. The import side probably needs the terminal's rows to be re-importable without double counting. The import changes around reading rows into a temporary table look related, but how the caller builds `collectAgain` still needs a look.

A terminal that never stops selling could keep this going forever, so I'm capping the rounds at `kCollections`. Once `collected` reaches that cap, the delivery fails as Changed with a message saying the database kept changing because the terminal kept selling, and was not replaced. The in-use exhaustion message also becomes a fixed phrase saying the database stayed in use, rather than the raw outcome description. The Result stays InUse.

Edge cases to watch: `replaceHooks` captures `d` by reference, so the recording and replacing callbacks still see the current delivery across rounds. The attempt counter restarts with each collection, so the lock wait budget is per round and not shared. A disk-full during re-preparation goes through `diskFullMessage(locations.data)` exactly as it did on the first round.

Tests should cover these cases: a Changed result with no hook still gives the old Changed message. A single Changed followed by a successful re-collect ends Served, with `state.fetched` and the folio updated. A hook that returns nothing fails with the hook's reason. Repeated changes stop at `kCollections` with the "kept changing" message. In-use exhaustion returns InUse with the new message. A test should also check that `prepareFor` runs once per collection.